When a lesson's participant list is saved, a no-break space inside a name, such as "Verdi Ugo" written with U+00A0, reaches the record as an ordinary blank. The saved text should keep every character the user typed, and it should keep the line breaks between participants as CRLF.

Saving in TfrmCorsi::cmdSalvaClick reads the memo through toPlainText(), which turns no-break spaces into ordinary blanks before recordTextFromMemo converts newlines to CRLF. So the stored Partecipanti field loses the U+00A0, which should end up as byte 0xA0 in the record. Reading document()->toRawText() keeps that character. Raw text has its own catch: line and paragraph breaks come out as U+2028 and U+2029, not "\n". So recordTextFromMemo has to treat those separators as line breaks too. Otherwise the record would carry them untranslated.

The unit test should pin down that U+2029 and U+2028 each become CRLF and that an inner U+00A0 passes through unchanged. The existing "\n" cases must keep working, since other callers probably still pass plain text. The lesson-window test should put a no-break space into a participant name and check that the stored field contains 0xA0.